Reviews can already be asked a question: POST /v1/reviews/{id}/ask returns evidence passages from the review's attached papers. Manuscripts offer nothing of the kind. A writer has to search the whole reference library and then sort out the papers their manuscript does not cite. Manuscripts should answer questions the same way reviews do, with the answer drawn only from the papers linked to that manuscript.

Today the review `ask` handler does all the work in place. It parses the body, reads `question`, checks the optional `top_k` (1 to 100, default 10), calls `find_evidence` over the review's paper ids, and builds the JSON of passages. The manuscript routes expose `evidence`, which lists linked papers. Copying that handler into the manuscript routes would leave two copies of the body handling and the answer shaping, and they would drift apart. So I'm moving both into a shared header, references/ask.h. That header gives `question_of(request)` for validating the body and `answer(references, question, paper_ids)` for the search and the reply. The review route is reduced to calls into those two.

On the manuscript side I add a POST /v1/manuscripts/{id}/ask route. It checks the question first, then looks up the linked papers with `linked_papers_of`. If that lookup returns a failure `Reply`, for example an unknown manuscript, the handler returns it unchanged. Otherwise the ids from `paper_ids_of` go to `answer`. Tests should cover these cases. An unknown manuscript fails. A missing or blank question fails. A bad `top_k` is still refused, assuming `question_of` keeps the 1–100 check, which I should confirm. Passages should come only from linked papers. The review ask route should answer exactly as it did before.